Carves walk the source downwards, but their looks often reach a few clusters back up into the block the read-ahead window has just left, or land on bytes another look fetched moments before. Each such look reads the source again. These looks should be answered from memory where the bytes are already held, without costing extra source reads or moving the window away from where the carves continue.

Today `peek` answers from the read-ahead window only when the window holds the whole range. Otherwise it checks the scan limit, tries the 4 KiB block cache in `peekCached`, and then falls back to a direct `readAt`. When a refill moves the window, its old bytes are simply overwritten, so the next look back into them goes to the source. Refilling the window backwards for these looks is the obvious fix, but the existing comment already rules it out: it costs 64 KiB for a few hundred bytes and takes the window away from where the carves are reading.

Instead I make `readSource` swap the window buffer with a second one, `earlierBytes`, so the old block stays whole without a copy. `copyEarlier` serves from it. A failed refill swaps the buffers back. An invalid window leaves the earlier block empty, and `invalidate` clears it so a newly opened source starts fresh. In `peek` I also add a `FarLooks` member, fed by cached and direct reads, and a small `inWindow` helper. The test should pin down the bounds of the earlier block, that using it makes no new source reads, and that it survives a failed refill but not reopening the source.